Six file operations (Kind, DeleteFile, OpenRead, SyncToDisk, FileSize and the file identity query) each repeat the same two steps: find the held folder that holds a native path, then work out where the system call should look for it. When the lookup rule changes, all six copies have to change together, and a missed one would quietly behave differently. There should be one place that turns a native path into the directory descriptor and name a call uses. None of these operations should change what it does.

Today each of those operations first calls HolderOf(native) to get a shared_ptr to the held folder that directly contains the path, if there is one. It then passes the raw pointer to PlaceIn to get a Place. A Place is either the held folder's descriptor with the path's last component, or AT_FDCWD with the whole path. The result feeds fstatat, unlinkat or openat. The same pair of lines appears six times, and the local shared_ptr exists only to be dereferenced on the next line.

I want a single private member, Locate, that takes the native path and returns the Place. HolderOf is already a private const member that reads m_held, so Locate has to be a member too, and a const one. That forces a change to Place. It is now a struct in the source file, and a member function's return type has to be visible in the class declaration. I will move Place into the header as a nested type of PosixFileSystem and keep its comment and defaults. In the source file, Place becomes an alias of the nested type, the way HeldFolder already is, so PlaceIn keeps its spelling. The header then needs <fcntl.h> for AT_FDCWD. I will put Place in the public section next to HeldFolder so the alias can name it; Locate itself stays private.

I considered a free helper in the source file that takes the held list. HolderOf is where that list is read, though, and bypassing it would mean two ways of finding a holder. Routing everything through HolderOf keeps the matching rule in one spot.

The main edge case is lifetime. Today the shared_ptr lives until the end of each operation, so the held folder, and its descriptor, outlive the system call. With Locate, the shared_ptr is released when Locate returns, and only the bare descriptor and name pointer go back to the caller. The name pointer points into the caller's native string, which is still in scope, so that part is fine. The descriptor stays open only as long as some other owner keeps the HeldFolder alive. I will write a comment on Locate stating that assumption: no hold ends in the middle of a call. I still need to check how PosixFolderHold releases its entry in m_held and whether holds can end on another thread. If they can, Locate would have to hand the owner back along with the Place.

Paths that are not directly inside any held folder have to keep falling back to AT_FDCWD with the full path. Kind's second fstatat for links and the O_NONBLOCK open in OpenRead keep using whatever Place they get, so their flags and error handling stay as they are.

Tests should pin down that each of the six operations gives the same results as before. Each should run once on a file directly inside a held folder, once on a file outside any hold, and once on a file in a subfolder of a held folder, which must go by the whole path. Kind should still report Missing for an absent path. FileSize should still reject anything that is not a regular file. OpenRead on a named pipe must still return without blocking.